The two messages shown when the plane or the line is drawn before its data is entered ("Enter data for the plane first", "Enter points for the line first") are plain English literals. They cannot be picked up for translation, so users of other languages still see English there, unlike the rest of the engine's messages, which are being made translatable.

Today DrawPlane checks g.PlaneFlag and DrawLine checks g.LineFlag. When the flag is false, each passes a bare English literal to h.message and returns. Other engine files are being moved to mark their user-facing strings with VEMLO_TEXT from engine/Text.h, so an extractor can find them and a language function can translate them later. For this file the smallest consistent step is to include that header and wrap both literals the same way. This file has no lang parameter to thread through, so I keep the h.message calls as they are. Whether the Host translates what it receives still needs a look.

I wrap only real user text. Nothing else in this file changes. A test should call DrawPlane and DrawLine with the flag unset and check that the exact English text still reaches the host, with no drawing, so the marker leaves the default strings unchanged.